Writing out a large function's literals is slower than it needs to be. For every frame slot and array element, the value writer builds a new path step string and pushes it onto a list. That path is only needed to name where a shared value first appeared. The writer should produce the same output and the same place names with less work per step.

Today ValueSource keeps path as a vector of step strings. Enter pushes a step and Leave pops it, and Place concatenates all the steps each time a shared value needs naming. Frame builds the identifier, then builds "." plus the identifier for Enter. Array builds "[" plus the index plus "]". So every slot and element allocates a few short strings, and each Place call rebuilds the whole path. I'll keep path as a single string instead. Each step records its length as a mark, appends to it, and resizes back to the mark afterwards. This is cheaper than reserving or pooling the vector.

Frame can append the identifier straight into path through a new AppendIdentifier, then print the slot name from that substring after the dot, which saves building the name twice. Place just returns path, or "the top" when path is empty. PrintSource sets the root as "part N" through SetPlace rather than Enter/Leave. Every step must cut back even when the output fills and the loop ends early. A test should pin down that shared-value comments still name paths like "part 0.foo[2]", including for slot names that need bars.